The way-out tests check that intcalc leaves the terminal as it found it, but they only cover Ctrl-C as the interrupt. Users who set another interrupt key with `stty intr ^G` should get SIGINT from that key. Ctrl-C should then be an ordinary key that does not end the program. The quit key (Ctrl-\) while editing should also end it by SIGQUIT with the modes restored. After a stop and a continue while editing, whatever the shell wrote meanwhile should stay on screen, and the prompt should be drawn again on a row of its own rather than over that row.

Each `WayOutTest` case starts intcalc as a job in a pty, brings it to a place such as editing or waiting for a key, and ends it some way. Then it compares the terminal modes with `InitialModes()`. The key cases only send "\x03" for SIGINT, or Ctrl-U Ctrl-D for a clean end of input. So nothing checks that the editor takes its interrupt character from the terminal instead of assuming 0x03. Nothing covers quit either. The editor reads keys itself, so it probably has to spot the interrupt and quit characters and raise the signals. A hard-coded Ctrl-C would be wrong for anyone who changed `intr`.

I'll add three cases. `QuitKeyWhileEditing` sends "\x1c" and expects SIGQUIT. `ChangedInterruptKey` sets the terminal's interrupt to 7, sends "\x07", and expects SIGINT. `FormerInterruptKeyWhileEditing` uses the same terminal, sends Ctrl-C, then Ctrl-U Ctrl-D, and expects a normal end with 0. That shows Ctrl-C neither interrupted nor stuck in the line. To set the key up front, `WayOut` gets an `interruptKey` field where -1 means "leave the default". `StartWhere` passes it through `PtySession::Options`, and the session support probably needs a matching option that sets VINTR before the child starts. Ctrl-G now also means "cancel the search" in the line editing tests, so it is a deliberate choice of key. It also shows that the terminal's own key comes before the editor's binding.

A quit normally dumps core, and a test run should not leave core files around or spend time writing them. Before starting, I'll set `RLIMIT_CORE` to zero in the test process so the child inherits the limit. I'm not checking the result of `setrlimit`. Lowering a soft and hard limit to zero should not fail, and the signal check still holds either way.

The continue case changes too. `TakeNews` now draws with `Clearing::kContinued` instead of clearing the row. The point is that the shell's "[1]+ Stopped" and "fg" output stays put. The prompt then goes out again, then "\r\r\n", and the line goes on the row below. The old expectation of just "\r12" would still pass if the editor overwrote the shell's row. So the test now reads for `kPrompt` followed by "\r\r\n\r12". That pins down both the fresh row and the redrawn line. The other places keep their "expression 1+2" check.

Edge cases I want pinned: the changed key works while editing, where the editor owns the input. The old key then gives no signal, and the exit code of 0 shows that. Quit restores the modes just as interrupt does. `PrintTo` needs no change because the new field goes at the end with a default. Existing brace-initialised cases stay valid, since `backgroundFirst` and `interruptKey` keep their defaults unless given.